Some long calls in the header-painting code of the plan grid, and in a few other files, are wrapped in a way that doesn't match the project's formatter style. I want them reflowed to the configured style with no change in behaviour, so that running the formatter leaves these files untouched and later changes have clean, reviewable diffs.

In TPlanGridKopf::spaltenTitelMalen, the two drawText calls that paint the group title and the column title break after the first argument. The continuation lines are aligned under the opening parenthesis, and in the first call the chained adjusted() goes on its own line. The formatter would instead break straight after the opening parenthesis, keep the whole QRect(...).adjusted(...) expression on one indented line with flags after it, and move the string argument to the next line. I will only reflow these calls. The rectangles, offsets, flags and pen changes stay exactly as they are, so the painted header cannot change.

The same cleanup also applies to the intro form constructor, the grid delegate's fillRect call, its constructor body and a ternary's alignment. I will do those together so the formatter runs clean on all of them. Because this is whitespace only, no new test is needed. The check is that the build succeeds and that a formatter check reports nothing for these files.